The Mariel encoder does all its work on the caller's thread. Each token comes from a match search in one shared sliding window, so large inputs encode no faster on a machine with many cores. Users want to give the encoder a number of worker threads, with zero as the default meaning the current single-thread behaviour. The output stream, the writes and the progress reports must be byte-for-byte the same for every thread count. Failures such as an output limit, a refusing callback, short memory or a thread that cannot start must still be reported the usual way.

Today CodingLoop reads the first window into FInBuffer after kHistorySize bytes. CodeStep then loops: it calls FindMarielMatch on FHush for the current position, limits the length to the input left and kMaxEncodedLength, inserts the covered positions into the index and emits either a match or the literal byte at the cursor. The search, the index upkeep and the output packing are all fused in one loop over one window. Between steps ReadInBuffer slides the window. No part of this can run on a second thread.

The search module states the key fact: the match at a position depends on nothing older than position minus 1535. After PrimeMarielHush inserts those earlier positions, a parse can start anywhere and produce the same tokens the serial parse would. That lets the input be split into chunks, each parsed on its own worker. The chunk code is probably in a separate chunk-parse class named in the header. My job in this file is to separate "where tokens come from" from "how tokens are coded", so the packing loop stays the same for both paths.

I make CodeStep a template over a token source. Without threads the source is a small local struct. It wraps the existing work in TakeMarielToken: find, insert, and for a literal put the byte into Offset. The serial path therefore keeps its behaviour and no longer touches the window pointer itself. With threads the source is FChunks. Calling it once per token through some indirection would cost too much in the hot loop, so I pull runs of tokens and walk them in locals. At the end of the step I hand back the unused rest of the run and the final position with Stop. An if constexpr check on the type keeps the two paths apart with no runtime branch in the serial code. I also pick this over a virtual interface because the comment on the hot locals shows how sensitive this loop is to reloads.

Buffers have to follow the mode. With threads I allocate the chunk slots and skip FInBuffer and FHush. Without threads I keep the old allocation. ReleaseBuffer releases the chunks too. HasBuffers has to test FOutBuffer, because FInBuffer is now null in threaded runs. In CodingLoop the threaded path starts the chunks with a read callback instead of the first ReadInput. Between steps it only advances FInputBase by kStepSize, since there is no window to slide. The step's break condition still uses position minus inputBase, so that advance keeps the step sizes the same. If the chunks cannot start (a thread fails or memory is short), the allocation fails and nothing is read or written, which matches the header's promise. Whether Start itself can fail after allocation still needs a look.

Edge cases: a token run can cross the step boundary, which is why Stop takes the leftover cursor. The output-limit exit in the middle of a run must also leave the chunks in a state where the encoder can be released or reused. Empty input and inputs shorter than one chunk should take the same path. Literal bytes now arrive through Offset, so Offset must carry the byte in both sources.

Tests should compare the stream, the written sizes and the progress reports across threads 0, 1 and several counts. Small chunk sizes belong in that comparison so the joins between chunks get exercised: runs longer than 1535 bytes, matches reaching back across a chunk edge, and inputs ending at an edge. They should also check that the output-limit failure gives the same WrittenSize at every thread count.